Five places (USB path prefixes, control-device names, the simulated extension driver, GUID formatting, and the listen-to-device registry lookup) each hand-roll their own hex-digit formatter with slightly different padding and case rules. I want one shared, zero-padded hex formatter in the text utilities that supports both cases, so these copies stop drifting apart.

Right now the text utilities have no hex formatting. Each caller keeps its own copy. Hex4, HexWord and the lambda in ControlDeviceName always emit four uppercase digits. AppendHex in the GUID code emits a fixed count by shifting from the top digit down. LowerHex emits lowercase digits without leading zeros but always at least one. All of these fit one rule: print the digits of the value, zero-padded to a minimum width, in upper or lower case. So I am adding a single function to platform::text that takes a uint32 value, a minimum digit count, and an uppercase flag that defaults to true. It builds the string by prepending the low nibble while the value is nonzero or the minimum is not yet met.

The edge cases need checking. A zero value with a minimum of 1 must give "0", which replaces LowerHex's at-least-one-digit rule. A value wider than the minimum keeps all of its digits rather than being cut. That matches AppendHex as long as the GUID fields fit their widths, which they probably do. Every caller has to switch over, and three of them need the text.h include. Tests should pin down (0,1) giving "0", (0x1A,4) giving "001A", (0xABCD,1,false) giving "abcd", (0,0) giving an empty string, and a full 32-bit value. While I am in this file I will also tidy two formatting spots.